In the undo history, recordInsertRow and recordRemoveRow each carry their own copy of the same logic. That logic decides whether a row change extends the last entry or starts a new one, bumps the row count, and widens the affected region. Because the two copies can drift apart, a fix to one could silently miss the other. I want a single place for this behaviour. Recording, merging and undo must behave exactly as they do now.

Today recordInsertRow and recordRemoveRow repeat the same block. Each looks at the last entry in current_.entries. It reuses that entry only if the kind matches (InsertRows or RemoveRows), the entry's row equals index and its cols equals the column count. Otherwise it calls newEntry and sets row and cols. Then it increments rows and calls widen over index through index + rows − 1 with wholeRows true and movedRow index. The only real differences are the kind, where cols comes from (texts.size() or a parameter), and which buffer the cell texts go into: after for inserts, before for removes. I'll move the shared part into a private helper, rowEntry, taking kind, index and cols and returning the entry. It also needs a declaration in the header next to newEntry. Each caller keeps its own keeping() guard, its Put loop and checkSize.

One ordering point: widen now runs before the texts are Put rather than after. I should confirm that widen doesn't read current_.before or current_.after. If it did, the result could change. I'll also keep the helper's merge rule identical: same kind, same index and same cols. That way repeated inserts or removes at one position still fold into one entry, and an insert never merges into a remove. Tests should cover three things. Consecutive removes at the same index give one entry with the right row count. A change in index or column count starts a new entry. Undo and redo restore the texts as they did before.